In the training dialog, choosing a level that disables the speed list leaves its text black, so it still looks active. The other disabled lists, such as the stop list, grey out. The speed list should grey out the same way, so players can see it is unavailable.

The dialog colours its lists through a `paint` helper. That helper sets `WindowText` and `Text` on the widget's palette without naming a colour group, so every group gets the colour, Disabled included. When a level choice disables `speedList()`, the style reads the Disabled text colour and finds the custom black, so the list never greys. Lists that are never painted keep the style's own disabled grey. That explains why `lstStop` looks right and the speed list does not.

I'll have `paint` set the colour only for the Active and Inactive groups and leave Disabled to the style. That keeps the chosen look while the control is enabled. Hard-coding a grey for Disabled would drift from the theme, so I won't do that. Every painted widget shares the helper, so any other painted control that gets disabled greys as well, which is the wanted behaviour. In the existing window test, after `levelOption(3)` disables the speed list, I'll check that its Disabled Text colour is not black and that it equals the colour `lstStop` uses.